The set of hostile game-file values (a 40,000-character string, a lone CR, the bytes 0x01–0xFF except CR and LF, outer blanks, enclosing quotes, an inner comma, markup, empty) is private to one test file. Other tests need the same values so that every window is checked against the same inputs, and they should not keep copies of their own.

Right now `hostileValues()` sits in this test file's namespace and returns a static vector of pairs of a `const char*` label and a `std::string` value. It is built once from a lambda: a string holding every byte from 0x01 to 0xFF except CR and LF, filler text cut to exactly 40000 characters, and a few short cases. Because it lives here, no other test can reach it. I am moving it, body unchanged, into the shared test-support source in `hv::test`, next to `runProgram`. It will return a vector of a named `HostileValue` type rather than a bare pair, which reads better at call sites in other files.

The declaration and the `HostileValue` type have to go in the shared support header, probably with `label` and `value` members. I need to check that every use here still compiles when the elements are no longer `std::pair`, since anything that reads `.first`/`.second` would break, while structured bindings would still work. This file keeps the comment above the function, and it may need updating. A test should confirm that there are still eight entries, that the long value is exactly 40000 characters, and that the byte string contains neither CR nor LF.